The list view has to move from item widgets onto a model so it can hold very large coffers without measuring every row. Once it does, this drag-and-scroll test can no longer build its 200 rows from standalone tree items, so it must fill the list the new way.

The test builds 200 QTreeWidgetItem objects into a QList and hands them to addTopLevelItems. After that it processes events so the layout sets a scroll range, and it asserts that the scroll bar's maximum is greater than 3. TListView is becoming a QTreeView over a model, with uniform row heights. It keeps item-widget-style entry points such as topLevelItem and currentItem so the forms read as before. addTopLevelItems and QTreeWidgetItem no longer exist on it, so this test stops compiling. The entries now have to go in through AddEntry, one call per row with the same string list as before.

Calling AddEntry 200 times instead of one bulk insert costs little in a test. It still gives enough rows to overflow the viewport, so the scroll assertions keep their meaning. The other tests that delete items or add entries directly need the same kind of switch.